The song-data generator behind our test catalogues does not match the project's formatting rules. Running the formatter over it rewrites several word tables, a one-line helper and an over-long return line. That churn then lands in whatever unrelated change touches the file next, and it makes real edits harder to review. I want the file to come out of the formatter untouched. The generated names, titles and categories must not change at all, because tests rely on them being stable and, for titles, unique.

This file builds fake catalogue content from a hash. It has fixed word tables (firstNames, lastNames, bandWords, titleWords, categories), a countOf template that returns an array's length, a mix function, and artistName. artistName picks either a "The … …s" band name or a first-plus-last name by indexing the tables with different divisors of the hash. The code is correct. The problem is only its layout. The word tables are hand-aligned in a way the formatter does not produce, countOf's body sits on the same line as its signature, and the personal-name return in artistName runs past the column limit.

The same formatting pass is reaching the files around this one. RecordSet's destructor and its moveFirst/moveLast one-liners are being expanded into full bodies, and long lines in updateField and in SongModel are being wrapped. Those files also carry a real change: rowAboutToBeRemoved and rowAboutToBeAppended signals are being added so SongModel can call beginRemoveRows/beginInsertRows before the set mutates. This file has no part in that. Here I am only bringing it in line with the formatter so it stops producing diffs whenever someone formats the tree.

I could hand-tune the alignment to look nicer, or add formatter-off markers around the tables so they keep their current shape. I prefer taking the formatter's output as it is. Off markers would leave a permanent exception that nobody maintains, and hand alignment would just drift again. The formatter aligns each table into columns. For titleWords it starts the list on a new line with ten words per row, and since there are 40 entries that works out to four even rows. countOf gets a braced body over several lines, which matches how RecordSet's short member functions are now being written. That suggests the configured style probably stops merging short non-member function bodies onto one line. The artistName return wraps after the `" " +` and continues with lastNames on an indented line.

The edge case that matters is the content of the tables. The comment above the title generator says every i below 40^4 gets a unique title because the words spell i in base 40. That only holds while titleWords has exactly 40 entries in a fixed order. Reflowing the table must not drop, reorder or duplicate a word. The same goes for the other tables, because artistName indexes them with `% countOf(...)`. Any change in count or order would quietly change every generated artist and category. So I will check that each table keeps the same words in the same order, including "Various Artists" at the end of categories, and that no entry is lost at a line break.

Nothing else in this file has to change. mix, the selection logic in artistName and the divisors stay as they are. The `"The "` prefix and the trailing `"s"` on band names are also untouched. Any code outside this file that depends on the exact generated strings should see identical output. I still need to look at which tests consume this generator to be sure of that.

For a test, I want to pin the generated output, not the layout. A check that titles for every i below 40^4 are distinct would catch a lost or reordered word. A few fixed hashes with their expected artistName results, one landing on the band branch and one on the personal-name branch, would fix the tables' order. Running the formatter in check mode over the file should then report nothing.